The main-window command handlers (new, open, save, CSV load/clear, template choice, background, ink colour, auto-adjust, print, and the hidden maintenance buttons) reach straight into the main window for everything. They use it for the document, settings, dialogs, message boxes and refresh. So they cannot be built or tested without the whole window. Each handler also decides for itself whether to mark the document modified and how to redraw, and they don't agree: changing the ink colour never marks anything modified. Every edit should be reported the same way, so the modified state, the redraw and an undo history stay consistent.

Right now MainCommands holds a TFormMain reference and uses it as a service locator. It goes through the window for Document(), BasicConfig(), PrintConfig(), the template and background lists, every dialog, fileDialogs(), messageBoxes() and dataFolder(). After an edit it calls RefreshView with a true/false flag and setModified in whatever order the handler's author picked. The results are uneven. pngBtnChangePenColorClick redraws but never marks the document modified. pngBtnNewClick re-places frames with RefreshView(true) and never touches the modified mark. Several handlers set modified before refreshing and others after. There is also nowhere to record an undo step, and the edit dialog will need that. Its Ctrl+Z should belong to the document's history, and it must reload when that history restores a state.

I'll split what the commands need into two parts. The first is a NoshiSession that owns the document and settings and knows how to react to changes. The second is a MainCommandTargets bundle holding the widgets and dialogs the commands drive: Window, Bar, Panel, Files, SelectTemplate, ConfigLayout, ConfigBasic, ConfigTemplate and Print. The constructor takes both plus a plain QObject parent, so the commands no longer need the window type at all. Shortcuts and the hidden maintenance widget still hang off Targets.Window. I could keep TFormMain and just add methods to it. That would leave the dependency in place, though, and every other dialog constructor is moving to the session too, including TFormConfigBasic, TFormEditContent and TFormConfigTemplate.

Edits then report themselves instead of calling refresh/modify pairs. Edits in place go through documentChanged with a DocumentChange tag: CsvLoaded, CsvCleared, TemplateChosen, BackgroundChanged, InkChanged. Edits that re-place frames go through placeFramesAnew with NewSheet or AutoAdjusted. Open and save move into session.openDocument and saveDocument. These take the parent widget so they can report failure themselves, and they return whether they succeeded. The "保存しました" notice only appears on success. On a failed open, the document on screen and its history stay as they were. For the ink colour I'll use frames.SetFontColorAll instead of the window's ApplyFontColorToAll. Because that now passes through documentChanged, the edit should probably mark the document modified like the others. That behaviour change is deliberate.

Non-document updates use settingsChanged. One case is after printing in CSV mode, where the print dialog may have moved to another row. The other is after BtnMakeDataClick replaces the document and rewrites the default files. Message boxes go through small helpers that take the session's message service and the window: Ask, Inform, ConfirmDropUnsaved, ReportUnreadable, ReportUnwritable. With those, the handlers stop repeating ApplicationTitle(). mayReplace moves onto the session with a parent widget.

Paths and text also get proper types. Chosen file names become LocalPath through QStringToLocalPath instead of std::string. The dummy PaperName becomes Cp932Text. Dummy frame content is converted with QStringToCp932 and only assigned when the encoding succeeds, where before the bytes were taken regardless. That makes the include list Cp932QString and LocalPathQString in place of Cp932Text, ApplicationTitle and MessageBoxes. I still need to check that the main window builds the session and the targets before constructing MainCommands, and that the session's change handling covers everything RefreshView did.

Tests can run against a session with stub dialogs and messages. They should pin down that each command emits exactly one change of the expected kind. The ink colour change should mark the document modified. A declined unsaved-data question, or an empty file choice, should leave the document untouched. A failed open should keep both the document and its history. The save notice should appear only when saving succeeds. After printing, settingsChanged should fire only in CSV mode.